When candidates are chosen in the track window's table after a search of every type, only their offsets can be picked up. The type and byte order each row was found as is lost, so a follow-up action on the selection cannot know how to read those values. The selection should also carry the distinct types and byte orders of its rows, each listed once in the order first met.

SelectedOffsets gathers the top and bottom row of each selection range and sorts them. It walks the rows while skipping those already covered, because a column-by-column selection gives overlapping runs. It keeps going while fewer than limit + 1 offsets are held, so a caller can tell there are more than it takes. Each row's MatchRecord then yields only its offset. The record's optional variant is dropped, and an every-type search needs it. I'll move the walk into a new function that returns a struct holding both offsets and variants, and reduce SelectedOffsets to taking the offsets from it. That way existing callers stay untouched, and the overlap and limit logic lives in one place instead of being copied.

Variants are de-duplicated with a linear find. The list stays small, and order of first appearance matters more than lookup speed. Rows with no variant, as in a single-type or text search, add nothing, so the list stays empty. Rows whose record is missing are skipped without counting toward the limit. A test should pin down the first-met order, the absence of duplicates, the limit + 1 behaviour being unchanged, and empty variants for single-type results.